The project-folder grid's columns are defined privately in one place. Their captions and the cell texts are tied to a fixed switch over 13 positions. The report and the query tests each spell the same field names separately. The grid's columns, order and stored fields should have one shared definition. A line should also give the text of any stored field, including fields it has no member for.

Today ProjectCell switches over a hard-coded column number from 0 to 12. Room maps to location, Qty to quantity, and so on through Index, and anything else falls to an empty default. Beside it sit kProjectColumns and kProjectColumnCaptions. The query test lists the same stored field names by hand, and the report writer indexes recordsets with string literals like "Parent" and "Ext Price". Nothing ties these lists together, so any change to the grid has to be made in several places, and a field with no ProjectRow member can't be shown at all.

I'll move the column list into the shared contracts/ProjectColumns.h as kProjectGrid, where each entry carries its stored field name. ProjectCell then looks up that field by position through ProjectRow::FieldText. FieldText checks the named members case-insensitively first and then the extra fields that ToProjectRows keeps. Positions below 0 or at or past kProjectGridColumns still return "". The captions and count leave this header, so callers need a look. Tests should pin that each grid position returns its member's stored text, that an unknown position gives "", and that the rows carry the grid's fields in order.